The table test sources do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers and switch cases are indented inconsistently. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this NDX peer test, the include of runtime/table/peers/peer_run.h sits before dbf.h and ndx.h, so the includes are not sorted. One ASSERT_EQ that calls fld_put_number on AMOUNT with the scaled random value runs past the column limit. The other table tests have the same kinds of drift: `protected:` at column zero, switch cases not indented, and long initializer lists or for headers on one line. The cause is probably that these files were written or edited without running the formatter, not any logic problem.

I'll apply the formatter's output as-is and not hand-tune any layout, so running it again changes nothing. Here that means moving peer_run.h after ndx.h and wrapping the trailing `0)` of that assertion onto its own line. Nothing about the test's behaviour changes. The random record generation, the names, and the skipped BORN field on every fiftieth record stay exactly the same. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences.